Several background workers (silence scan, peak scan, range loudness, fine waveform loading) each repeat the same code to create, name, prioritise, start, wait for and delete a worker thread. The fine-waveform worker is never given a name. Every worker should be started and torn down the same way, and every one should carry a readable name.

Today SilenceScan builds its worker with QThread::create over a lambda that calls Run(). It sets the object name "silence scan" and starts the thread at LowPriority. Its destructor sets cancel_, then waits on thread_ and deletes it. PeakScanner and RangeLoudness follow the same pattern. WaveformView waits and deletes in two places and calls start() with no name and default priority. I want one shared helper header, platform/WorkerThread.h, with two functions. StartWorker takes a name, a priority and a callable, and returns the started thread. JoinWorker takes the pointer, waits, deletes, and copes with null. I prefer free functions over a QThread subclass because every caller already stores a plain QThread* and can keep doing so.

For this file, Start() keeps its early return when thread_ is already set. The destructor still sets cancel_ before joining. JoinWorker should probably clear the pointer it is given. RangeLoudness and WaveformView reuse the member after joining, and a stale value there would let a later join touch a deleted thread. Fine waveform gets InheritPriority, which I expect matches the old plain start(). Tests should check that a joined, empty worker pointer is harmless, that the thread carries the given name and priority, and that destroying the object while a scan is running returns cleanly.